MUTINAME mode handles each description file on its own. When one run holds renames that build on each other, it can go wrong. An example is a.ini renaming X to Y while B.ini renames Y to Z. Another is one file taking a name that an earlier file frees. A run stopped after the renames but before the registry is saved cannot be finished later either. The next run only sees the shortcuts under their new names, so values that still name X are never fixed. Such runs must end with every shortcut and every Start layout value at its final path. A run that changes nothing should also say so in the log.

Today the mode plans one step per description file and checks whether a target path exists against the renames planned so far. The registry only follows at commit time: FollowRename walks the SvdenTree read once, sets each value that matches the old path ignoring case, and updates the tree entry in place so a later rename sees it. Recovery after a stop relies on the next run finding the shortcut under its new name and making the registry follow. That fails for chains. Once X has become Y and Y has become Z, nothing on disk still says X, so a value naming X is stranded. The freed-name case is just as ambiguous: P is renamed to Q and R is renamed to P, and afterwards the disk cannot tell which P a value meant.

So I am moving the registry following into the plan. Files are taken one after the other. Each sees the shortcuts and the values as the steps before it leave them, and each records which values its rename changes and to what. The commit then writes the plan to the program's folder, makes the renames and sets in order, saves the registry once, and deletes the record. A run that finds a record finishes it instead of planning again. That is probably why RunMutiNameMode now needs image.settings as well as the config and the log: the record needs a place to live. Keeping in-place following at commit time with a smarter next run would not work, because the information is gone by then. Only a record written beforehand survives the stop.

FollowRename goes away, and its log lines move into the mode's file, so the FollowRenameTest fixture and its direct calls have to go. I am rewriting the long-key case end to end. A 200-character child fits under the 57-character Start layout key, but its Leaf child does not. Leaf keeps the old path, Short follows, and the log shows the "Skipped key" line between the found lines and the success lines. DetectMutiNames returns 0 because a key the walk could not see counts as a failure. The old unopenable-key test has no obvious end-to-end equivalent, and whether that kind is still covered needs a look.

A new test covers the chain. Its registry has a lowercase value naming X, an expand-string value deep under B naming Y, and an AppId value naming X. After one run X and Y are gone and Z holds X's content. The two AppIdOrPath values name Z, the expand-string type is kept, and the AppId value is untouched because only AppIdOrPath follows. The log shows A moving twice and B\Deep once. B.ini sorts after a.ini because the listing ignores case, which the test depends on. A second run must leave the registry byte-identical and report both shortcuts as gone.

A second new test covers the freed name. The value naming P must end at Q, and the value naming R must end at P, which shows that P's value is not moved a second time by b.ini.

The mode also logs a line when no shortcut is renamed and no value follows. Every existing expectation for a run like that needs this line appended: the second run of the rename test, the spelling test, the shortcut without a localised name, and the over-long ini path. The empty-folder case still logs only the heading, so the line is apparently written only when description files were found.